Several DXF test files each keep a private copy of the same two helpers: one turns UTF-8 literals into byte strings, the other wraps entities and blocks into a complete DXF file. The copies drift and clutter each test. The shared test header should provide both once, so every test uses the same ones.

Today the integration test and the hostile-input test each define a local File that takes entities, optional blocks and an optional DxfFileSpec. It writes the head with DxfWriteHead, adds a BLOCKS and an ENTITIES section, ends with Eof, and returns Ascii(). At least four test files also carry their own one-line U8 that reinterpret_casts a char8_t literal to char. I'll move both into the shared header beside DxfSpec, marked inline because the header is included by many translation units. I'll call the file builder DxfFileText, since a bare "File" at namespace scope in a header is too generic and could collide with names in other tests. U8 keeps its name, so callers don't change.

The local copies sit in anonymous namespaces. Each one is deleted, so that every test uses the header version. After that, every call site of File is renamed. The defaults stay exactly as they are, an empty DxfDoc for blocks and DxfFileSpec{} for the spec, so the existing tests with one, two or three arguments keep producing identical bytes. The test suite passing unchanged is the check. No new test is needed.